In the raw-data window, two things get in the way. Pressing Enter after typing a case's scores does nothing, so the user has to reach for the mouse and click Continue. Also, the variables table sizes every column to its contents and stretches only the last one, so widening the window gives the extra room to a number column and not to the variable names. Enter in a score field or choice should run the analysis, and the name column should take up the spare width.

At the moment `BuildControls` calls `setStretchLastSection(true)` on the header of `lstVariables`. After that, `ShowVariables` calls `resizeColumnsToContents()`. The result is that the last column takes whatever width the window has spare, while the names column, column 0, stays only as wide as its longest entry. Names are the text people need to read, so I want column 0 set to `QHeaderView::Stretch` and only the four numeric columns, 1 through 4, sized to their contents. If `resizeColumnsToContents()` stayed as it is, it would also try to resize the stretched column, so I am narrowing it to a loop over columns 1 to 4. This assumes the table has five columns, which its setup probably establishes; that is worth checking.

For the Enter key, `cmdContinue->setDefault(true)` is the usual Qt way to do it. In a dialog, Enter in a line edit triggers the default button. I don't need a separate `returnPressed` connection for each score field. I still need to confirm that the window is a QDialog, because default buttons only react to Enter there. The session test should press Return in `txtCovariateScores[0]` instead of clicking Continue, and it should still expect the window to close with no messages.